The PMU utilities test keeps its own local helper for reading log output. It scans the stderr of the child scenario for lines from trace/core/utils/pmu_utils and keeps only the message text. That duplicates parsing that belongs in the shared testing support. It also drops the severity, so the test named MissingPeakFiguresAreLoggedAtInfo never actually checks that the lines are logged at INFO. I want the test to use the common log-line reader, to assert the severity together with each message, and to keep the quiet-default check. Behaviour and expected output should not change otherwise.

Right now PmuLogMessages splits stderr into lines with an istringstream. It keeps the lines that contain ": INFO:  trace/core/utils/pmu_utils:" and returns the text after the following "] ". Because INFO is part of the matched substring, any line at another severity is silently dropped, not reported. The returned message carries no level either. So a regression that raised or lowered the level of these "no corresponding peak performance" lines would show up only as missing entries. The test name promises an INFO check that the assertions never make directly. The hand-written format string is also fragile and private to this file.

The shared helper in testing/log_lines.h, LogLinesFrom(err, unit), filters by the logging unit and returns strings prefixed with the severity, judging by the expectations I'm writing: "INFO dev type = 4, data type = half, …". Using it removes the local parser and the sstream include. The severity becomes part of what the test asserts. Lines at other levels from this unit probably show up as extra or mismatched elements instead of vanishing, though I should confirm LogLinesFrom's filtering before relying on that. I'll check its exact output format so the four expected strings match, including the last one, which has no trailing period.

The quiet run, where ZENTRIK_CPP_MIN_LOG_LEVEL is unset, should still produce no pmu_utils lines and the same stdout as the verbose run. ElementsAreArray of an empty vector becomes IsEmpty(), which says the same thing more plainly. That leaves ElementsAreArray unused, so its using-declaration goes, and LogLinesFrom gets one.

The test should pin down four things. The exit code must be 0. Stdout must be "0 0 0 0 0.128 16.384 \n". At level 0 the output must be exactly the four INFO lines in order, covering half on dev type 4, int8 on dev type -1, the unknown data type 40, and bfloat16 on dev type 11. At the default level there must be no lines from that unit. The scenario itself stays as it is.